A zero-byte read from a memory-backed source currently calls memcpy even when nothing needs copying. If the source has no buffer, that is undefined behaviour, and sanitizer builds flag it. Empty reads should succeed cleanly with no copy. A nearby folder computation could also be tidier.

MemorySource::Read checks the requested range and reports "read past the end" when it does not fit. Otherwise it always calls std::memcpy(into, data_ + offset, n). When n is 0 that call copies nothing, but an empty source may have a null data_, and so may the caller's into pointer. Passing null to memcpy is undefined even with a zero length. I plan to skip the copy when n is 0 and still return 1, so an empty read stays a success. I prefer this to special-casing null pointers, because any zero-length read is a no-op anyway. A test should read 0 bytes from an empty source with a null destination under a sanitizer, expect a return of 1, and expect no error to be set.

Separately, in WriteHostFile I want folder to be a const computed in one step from the parent path, falling back to "." when the parent is empty. That is only a readability change. The temporary-file template built from folder and the later mkstemp call keep working exactly as before.